Actors still behave like plain graphic objects. Rendering, updating, sounds, shadows, geometry enumeration and the animated check simply defer to GraphObj. Every movement command (walk, run and strafe in each direction, turning, pitch, aiming, jump), both pose changes, crouch, die and revive does nothing. Setting the movement mode only stores a value. Scripted and AI-driven soldiers therefore cannot walk, turn, aim, change stance or die properly. Actors should carry out these commands with their real behaviour so that soldiers act like soldiers and not like static props.

In this file, Actor's per-frame and rendering hooks (Render, Update, UpdateSounds, InvalidateShadows, EnumGeometry, IsAnimated) are thin forwards to GraphObj. The whole movement interface is a set of empty bodies: MoveForward through RunStrafeRight, TurnTo, SetPitch, TurnToPoint, AimAtPoint, Jump and Crouch. PoseDown and PoseUp always return false, die and Revive do nothing, and SetMovementMode only swaps movementMode and returns the old value. The comment above these says the actor is handled as a graphic object "until then". That is exactly the gap: nothing an AI or script asks of an actor has any effect.

The real implementations need more than this placeholder section can hold. They need heading and pitch handling, a torso aim frame chosen from the pitch, turning mounted weapons and the always-run setting, and the class header is gaining declarations for those pieces. I intend to give these methods full definitions, probably in a separate source file for actor movement and animation. That means every stub here has to go, or the linker will see each symbol defined twice. Keeping the stubs and filling them in here would crowd this file, which deals with envelopes, damage and state. The GraphObj forwards go for the same reason: the real Update and Render will do actor-specific work rather than just delegating. I still need to check that every removed method gets exactly one definition somewhere, or that its declaration is dropped so the GraphObj version is used.

Some things deliberately stay as stubs here: ApplyDamage, ResetPoseAndWeapons, StartReload, FireAt and Fire (both still return false), plus the SetParam, GetGeometryBounds, LoadState and SaveState forwards. I must not accidentally drop those. I should also tidy the leftover blank lines where the movement block was.

A test should pin down a few behaviours. SetMovementMode must still return the previous mode. PoseDown and PoseUp must report whether the stance actually changed rather than always false. die must move the actor into its death animation, and Revive must bring it back. Turn and aim commands should change the heading and pitch. The build must link with no duplicate or missing Actor symbols.